Stepping loops such as the eclipse step loop redraw the picture boxes on every pass. Every drawing call opens its own painter on the image and asks for a widget repaint. Graphs made of thousands of points therefore spend more time on painter setup and repaint requests than on the drawing itself, and long runs crawl. Picture drawing should keep up with a stepping display that shows passes only when they are due. Points, lines, boxes, circles and text must look exactly as they do today. Reading a pixel, saving or resizing must always see the complete image.

Today every drawing primitive in PictureBox (Line, Box, Circle, PSet, Print) builds a fresh QPainter on image_, sets its pen, draws, lets the painter end, and calls update(). Cls and Resize also call update() directly. That is fine for a single click, but inside a stepping loop each pass may plot many points. Opening a painter costs more than most of the drawings it does, and update() schedules widget work that nobody will see until the display refreshes.

The stepping display already knows when a window's pass is going to be shown. So I route the picture's repaint through a new Repaint() that calls update() only when SteppingDisplay::HoldRepaint(this) says nobody is holding it. For painting I add a small Painting helper. When a display holds the box, it opens one painter on image_ and keeps it in a mutable painter_ member across drawings. Otherwise it uses a local optional QPainter exactly as before. The simpler alternative is to keep a painter open permanently, but QImage has to be free of painters whenever it is read, saved, reallocated or blitted. A painter kept for the whole lifetime of the widget would need ending in even more places and would gain nothing outside stepping loops.

Reusing a painter means each drawing could inherit state from the previous one. A fresh painter has no brush and default render hints. So on reuse I reset the brush to NoBrush and restore the render hints to the ones recorded when the painter was opened (hints_). Circle sets Antialiasing off explicitly and then sets a brush, and Print sets a font. Box never sets a brush, so a leftover brush from Circle would fill the rectangle. That is exactly why the reset matters. Pens are set by every drawing, so I leave them alone. Fonts are set only by Print, which always sets its own.

Anything that uses the image as a whole must end the shared painter first: Resize before replacing image_, Cls before fill, Point before pixelColor, SavePicture before save, paintEvent before drawImage, and the public Image() accessor in the header. EndPainting is const because Point, SavePicture and Image are const, which is why painter_ is mutable. painter_ is declared after image_ so that it is destroyed first and never outlives its device.

PSet with DrawWidth of at most 1 gets a special path. I write the pixel directly with setPixel after an image_.valid check, which skips the painter entirely. An open painter on a raster image draws into the same pixel buffer, so mixing the two is consistent. Thick points still go through Painting and an ellipse.

The header gains QPainter, memory and optional includes, and Form16 starts using SteppingDisplay around its loop. A test should check several things:
- Drawing a filled box after a circle with a fill colour, while a display is running, gives the same pixels as drawing without one.
- Point reads back the colour just set by PSet and by Line while the painter is open.
- SavePicture and Resize mid-run produce a complete image.
- Without a running display, each drawing still triggers an update and leaves no painter open.